The one-line Slot overloads in native_detail are written in a style that differs from what the project's formatter produces elsewhere. Long one-liners are being wrapped, short functions are being given full bodies, and switch cases are being collapsed onto single lines. This file should match that same layout so that running the formatter over the tree leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

Right now each Slot overload, for int32_t, uint32_t, bool, SignExtended, TextHandle, const char*, int32_t* and Vector3*, is written as a single line with its body inline. The float overload is the only one already spread over several lines. Other files are being reflowed in the same pass. Single-statement function bodies there, such as KeyCodeUsable and RowY, move onto their own lines. Over-long expressions are wrapped, and short switch cases collapse onto one line. So the configuration evidently no longer allows short functions on a single line, and these overloads are what the formatter would now rewrite. I want to apply that output here rather than fence the block off from formatting, because an exception would just be one more thing to keep in sync.

The work is purely a layout change. Every overload keeps its signature and its body. The bool one still maps to 1u or 0u. SignExtended still widens through int64_t before converting to NativeSlot. The pointer overloads still go through uintptr_t. Nothing else in the file needs touching, and the Result template declaration after the overloads stays as it is. There is no new behaviour to test. The check that matters is that the existing tests still build and pass, and that running the formatter on the file produces no further edits.